The board events tool should be able to measure a session, with rates, jitter, straightness and anomalies per contact kind, and write the results to standard output and, on request, to a JSON file. Today the session summary builds its per-contact records from raw hardware packets itself. The measurement needs the same contacts, so both the summary and the measurement should be fed one common set of contact reports for each packet.

Right now SessionSummary::add takes a board, the packet's time in ms and a PacketReport. It counts the packet under report.kind. It then uses a local contactReport helper to convert the pen event (when the kind is Pen), each touch contact and each eraser contact into a ContactReport with kind, id, down, x, y and ms. So the summary is the only place that knows how a PacketReport turns into contacts. The new measurement needs exactly those contacts too. Converting twice, once in the summary and once in the measurement, would let the two disagree on something like the pen's tip counting as down.

I will change add to take the board, a BoardPackets::Kind and a vector of ContactReport. It counts the packet by kind and passes each contact to Stats::report. The time now lives in each contact, so the ms parameter goes away, and so does the contactReport helper. The header switches its include from packetreport.h to boardpackets.h and contactreport.h. The caller in the board events code, which probably already includes packetreport.h, has to build the contact list once and give it to both summary and measurement. An empty packet still has to count as a packet with no contacts. Tests should confirm that the summary's counts and rates are unchanged, and that the measurement matches a core fed the printed lines.